A record whose body sits at a file offset of 2 GiB or more is not read correctly from the package. Its offset is a 32-bit unsigned value, so bodies up to near 4 GiB should be read from their real position. Large packages depend on this.

The feed reads a record's body from the package file using an unsigned 32-bit offset passed to feed_start. Offsets of 0x80000000 and above probably fail somewhere on the way to the actual read. The likely cause is that the offset passes through a signed 32-bit type, such as an int or a 32-bit off_t, and turns negative. The seek or pread then fails or hits the wrong place. I still need to find where that conversion happens. The fix is to carry the offset as an unsigned or 64-bit file offset all the way to the read. Patching single call sites would leave other paths broken.

The test should build a sparse file with pwrite at 0x80000000, which is exactly the sign boundary, and at 0xffff0000, near the top of the range. It then reads the whole body back with read_all in 3000-byte chunks, so reads that continue after the first chunk are covered as well. A 5000-byte noise body from a fixed seed keeps the comparison exact. Sparse files mean the test takes almost no disk space.